A recordset test now needs to run under a time zone with summer time, just as the site-file tests already do. The helper that sets the process's time zone for a while is private to the site-file tests, so it would have to be copied. It should be shared once across the test suites.

Today the site-file test file defines a small TimeZone class. On construction it records whether TZ was set and what it held, puts the requested zone into TZ and calls tzset. On destruction it restores the old value, or unsets TZ if there was none, and calls tzset again. Copying is deleted. The new recordset test for dates needs the same thing, so that it can check "Europe/Amsterdam", including a skipped hour and a repeated one. Copying the class would leave two versions that could drift apart.

I'm moving it into a shared test-support header, support/time_zone.h, under the testsupport namespace, with the same behaviour. In the site-file tests I keep the existing TEST_F bodies untouched by adding a using-declaration for testsupport::TimeZone in place of the local class. The recordset test includes the header and names testsupport::TimeZone directly. The test build probably needs the new header made visible, and that still needs a look. The restore-on-destruction behaviour matters most, so that one test's zone never leaks into later tests.